The replay tool feeds a recorded file through the online QRS detector block by block and writes one CSV line per beat. It stops as soon as the file runs out. The detector reports each beat one beat and about a second late, so the last beats of every recording never appear in the output. That makes the CSV incomplete and hard to compare against reference annotations. The replay should behave like the demo source: keep feeding signal past the end so those final beats come out. It should still write only beats whose fiducial falls inside the original file.

Today the main loop in this file calls fread for up to framesPerBlock frames, breaks when it gets zero, and otherwise converts and hands the block to the detector. A beat is only emitted once a later beat and roughly a second of extra signal exist. Whatever falls in the tail of the file is therefore still pending when the loop exits. Nothing flushes the detector. Adding a flush call to the detector would be more invasive and would diverge from how the demo source behaves. Feeding zeros might also disturb the thresholds, which are the RMS of the scales over the last 4 s times a per-scale factor. The cleanest option is to do what the demo does and wrap the replay around to the start of the file.

So I track the total frames delivered. On the first empty read I record that count as the file length in writer.frames, rewind, and read again. After that I count frames toward a flushFrames budget of five seconds at the sampling rate. That is comfortably more than one beat plus one second at normal heart rates. The loop runs until the length is known and the budget is used up. In onBeat, the writer drops any beat whose fiducial sample is at or past the file length, so the wrapped part adds nothing of its own. There are edge cases to handle. A read error or an empty file (delivered still 0) must break instead of rewinding forever. A second empty read right after rewinding must also break. The header comment should describe the wrap-around.

A test should replay a short recording and check that the beats near the end of the file are now present. It should also check that no line has a sample index at or beyond the file's frame count, and that an empty input terminates cleanly.